Certificate revocation lists passed in for verification are accepted in two forms: bare Base64 of the DER, or PEM text with its armour. The interface should take exactly one form, the Base64 of the CRL's DER, and refuse anything else. A PEM CRL should fail as bad Base64, which sign reports as code 32, rather than quietly working. Base64 that decodes to something that is not a CRL should still fail as an OpenSSL error. Tests and the timestamp fuzz harness should exercise only the one accepted form.

Today `fillX509Store` passes each CRL text to `readCrlText`. That function runs the text through `stripPemArmour`, Base64-decodes it, parses it with `d2i_X509_CRL`, and throws `OpensslException` when parsing fails. This is what lets both forms through. The tests lock that in. `GivenCrlsAreChecked` loops over `crlBase64()` and `pemOf("ca.crl")`. The CMS timestamp test loops over "PEM" and "DER". The fuzz harness has a `@crl-pem` section and reads CRLs back through the core's own `readCrlText`.

I plan to drop `readCrlText` and decode inside the loop in `fillX509Store`. Each text is Base64-decoded with no armour stripping, then parsed with `d2i_X509_CRL`. If the parse gives a null pointer, or `X509_STORE_add_crl` fails, it throws `OpensslException`. I could keep the helper and just remove the stripping. But its only other caller is the fuzz oracle, and that oracle is better off parsing the DER with OpenSSL directly than trusting the core's reader. So the helper and its declaration in `VerificationStore.h` go, and so does the `PemText.h` include in this file. Certificates are read through their own path, so the stripping may still be used elsewhere, which needs a look.

For the fuzz harness, `Call::crls` will hold DER. `@crl` pushes the raw body and `@crl-pem` goes away. The harness builds the Base64 list only when it calls `verifyTsResponse`. `checkAcceptance` parses each CRL with `fromDer(d2i_X509_CRL, …)` and aborts on a null pointer or a failed add. The seed script, make-ts-seeds.sh, probably emits `@crl-pem` parts, and those need checking. The header comment listing the sections loses `@crl-pem`.

The edge cases change the refusal tests. A PEM CRL now fails in Base64 decoding with `Base64DecodeException`, not at the parse step. "AAAA" decodes cleanly to bytes that are not a CRL, so it still gives `OpensslException`. The old case that passed a certificate's PEM as a CRL becomes a Base64 failure too, so it adds nothing and goes. "not a CRL" is covered by the PEM case. In `Refusals` I'll pin the PEM refusal and the "AAAA" refusal. `GivenCrlsAreChecked` will keep only the Base64 CRL and check three things: the good leaf verifies, the revoked leaf gives `X509_V_ERR_CERT_REVOKED`, and error code 57 comes back through `processX509Error`. In the CMS test, the empty CRL should still let the token through. The revoked CRL should give "code 57", and a PEM CRL should give "code 32".